When a single sequence is analysed, no MultiQC summary of its results can be produced today. The records table already gathers each record's numbers, but only the per-record path fills them in. A --multiqc run should report the same counts, segments, split points, strongest strength and, with windows, origin and terminus for a whole-sequence analysis.

This header declares analyseSequence, which returns an Outcome<Analysis>, and the stream set one analysis writes to. A RecordSummary type already exists in the records table header, but nothing here fills one from a finished Analysis. The run's writeOutputs now has to hand writeMultiqcSample a summary for the unnamed record of a whole-sequence run. So I am exposing summarise(RecordSummary&, const Analysis&) and including records_table.h. The caller sets summary.length from the sequence before calling, so summarise fills only what the analysis holds. I am not building a second summariser in the MultiQC writer. Summarising in one place keeps the numbers in the MultiQC stats the same as those in the records table. Probably the per-record path already works this out somewhere, and that logic should move behind this function.

There is one edge case. Origin and terminus exist only with windows, so without windows summarise must leave them unset. The new bigWig and multiqc fields of RunParameters, and the refusal checks in runPhases, belong to other files. A test should check that a --multiqc run on one sequence writes stats whose counts, segments and split points match the records table row for the same input, with and without --windows.